The fuzz target for the profile reading path checks that a save of what was read reads back as stored. That is not what the editor does: it saves values derived from the entries it read, not the raw entries. So the round trip the program really performs is not exercised, and a derived value that does not survive a save and re-read would go unnoticed. The target should keep its existing checks on reading and on keeping the old file beside the new one, and also prove that a save of the derived values reads back as stored.

Today the target turns the input into NAME.txt and reads it with readProfile. It checks the reading against parseProfile over all the bytes. For each slot of read.values it then works out the stored form: cp932 encode, then decode, and a re-encode must give the same bytes whenever the first encode succeeded. Next it calls writeProfile on read.values. A Failure there is allowed only as TooLarge. It then checks that the backup holds the original bytes if one was kept, and otherwise that the file is unchanged. Finally it reads again and compares against stored. The backup check is right for a save of what was read. The read-back check, though, is built on those same raw values, and the editor never saves them as they are; it saves what deriveRecord makes of them.

I keep the first save and its backup check as they are, since "the old file is kept unless the new one is byte for byte the old one" is a claim about saving what was read. I only inline the second fileBytes(path) call. Then I derive the record from read.values, compute stored from the derived values, save those with writeProfile, and read back. I could run the read-back check on both records. But the editor only ever saves derived values, and a second save-and-read per input costs fuzzing speed.

Several edge cases matter. If a derived value does not encode in cp932, I return early rather than carrying on with a lossy stored value. The old loop let such slots through, and it is unclear what writeProfile makes of them, so that needs a look. When encoding does succeed, re-encoding the decoded value must give the same bytes, so a Windows look-alike stays stable under a second save. Before the second save I unlink the backup left by the first. Otherwise the backup logic would meet a leftover file from this same run. The derived record may be larger than what was read, so the second writeProfile may throw TooLarge. That is accepted and ends the run, and any other Failure aborts.

The header comment changes to state the three claims separately: reading, keeping the old file, and the read-back of derived values. The file also needs derivation.h for deriveRecord. Taken together, the target should pin down that for any input that reads cleanly and derives into encodable values, a save of the derived record reads back equal to its cp932-stored form, with no failure.